When a table file holds more bytes than its header's record count accounts for, such as leftover data after the end-of-file mark, appending a record must leave the file ending cleanly at the new record and its end mark. Today that guarantee has no test, and appendRecord works it out from a second size read taken after the write.

Under the writer lock, appendRecord calls refreshCount, which re-reads the header count and the file size and derives count through recordsPresent. It then writes the record plus kEof at headerLen + count * recLen. After the write it calls fstat again and truncates if the file runs past the new end. So the truncation decision rests on a second size read that has nothing to do with the one count came from. When refreshCount cannot read the header or stat the file, it silently keeps the old count. I would rather have refreshCount return the size it used, or -1 when it could not read it. appendRecord can then truncate against that same size with no extra fstat. A -1 is never larger than the new end, so a failed read leads to no truncation.

The test creates an empty table and pads it with three records' worth of 'X' after the end mark. It then checks that recordCount is 0, appends one record, and requires the file to be exactly kHeader + kRec + 1 bytes, ending in 0x1a. Any other caller of refreshCount probably just ignores the new return value, but I should check.